The umlaut correction step is checked today only by a handful of hand-picked cases covering the seven passes, protection and the gauge. Nothing compares it against the plain reference rules on arbitrary input. Other steps are getting that comparison, and the umlaut step should have it too. Its fast version should be shown to match the reference on many seeded random texts, in both CP1252 and UTF-8, in place and when run from the original text, with aborts at random points. The aim is to catch any edge case where the optimised passes drift from the literal rules.

The umlaut tests now pin specific inputs: each pass in both encodings, protection, and the gauge checkpoints. One test, for example, checks that a skip during a pass leaves the file at the checkpoint after it, with the gauge stopping at 40 and 50. These tests cover the cases someone thought of. They do not show that UmlautStep and UmlautStepFrom behave exactly like reference::UmlautStep on byte mixes nobody wrote down. I am adding the same differential harness to the spaces step and the replace engine, so the umlaut step should follow the same pattern.

I will reuse the shared differential support rather than write a new harness: RandomText, RandomAbort, Execute, FromOriginal and ExpectSame, with a fixed mt19937 seed (53) so any failure can be reproduced. Each round builds an input of up to 80 characters and an abort script. It runs the fast step and the reference step with gauge base 30 and compares the results. It then runs UmlautStepFrom through FromOriginal and compares that against the reference as well.

The spaces test draws all 256 option combinations at random. Here I only cycle round % 4 through OptionsFromBits, since those low bits are probably the ones that touch umlaut handling, and I alternate the encoding on (round / 4) % 2. That way every option/encoding pair comes up evenly across the 8000 rounds.

The failure label should carry both the Describe text and the encoding name, because a mismatch in only one encoding is the likely failure mode. I am leaving out the spaces test's extra run with the abort flag set up front; the in-place and from-original comparisons under random aborts already cover checkpoint behaviour for this step.